On the table card, the "Rozdania:" label and the next-table label always start at the card's left edge. They are squeezed into the gap between that edge and the first value, so they shrink even when the page has plenty of free space to their left. These labels should keep the rows' font size wherever they can, sit where the set row's label does or further left, and end where the values begin. They should only shrink when the page's edge is too close.

Right now FitRoundBlocks measures the room for these labels as rows.FirstValueX minus layout.CardLeft. It sizes BoardsLabel to fit that room, and it decides whether to split the next-table label using the same room. DrawBoardRows then draws every label at layout_.CardLeft. Because the room is measured from CardLeft, a label wider than that gap shrinks even though it could move left toward the page edge. I want each label to carry its own position as well as its size. The fitting step gives the full width up to FirstValueX as room, shrinks the label only if it still doesn't fit there, and sets X to room minus the text width, clamped between 0 and CardLeft. That way a short label stays at CardLeft and a long one ends at the values. When the label is split, each line needs its own place, because the lines have different widths and so different X values.

Drawing then becomes a small lambda that sets the size and writes at place.X. The old single-size fields turn into Label structs in RoundBlocks. The test should check that "Rozdania:" sits left of 71, keeps size 11, and ends at or before 446 but within one space's width of it.